Converting a bitmap to 24 bits per pixel cannot be interrupted. Once a user cancels a job, that conversion still runs to the end, which on a large picture delays the stop. It should stop promptly when cancelled and leave the raster unchanged.

Today TBitmap::ConvertTo24 takes no arguments. It turns the whole raster into blue-green-red at 24 bits and drops the palette and masks. The GIF decoder, the resampler and the PNG encoder are gaining an optional `const std::atomic<bool>*` cancel flag, and JPEG is starting to report a stop as EStopped rather than ECodecError. That leaves the conversion as a stretch of work that ignores the flag. I am giving it the same optional pointer, defaulting to nullptr, so existing callers keep compiling unchanged. Between rows it checks the flag and raises EStopped. The header therefore needs `<atomic>`.

A check between rows matches what the other steps do. The harder promise is "leaving the raster as it was". I plan to build the converted rows in a separate buffer and swap it in only after the last row, so a stop never leaves a half-converted image with its palette already gone. A null pointer must mean no checking at all. Callers that hold a cancel flag still need a look so they can pass it along. Tests should cover three cases: a flag set before the call raises EStopped and leaves the pixels, palette and masks untouched; a flag that stays unset produces the same output as before; and a null pointer behaves the same as an unset flag.